When the user picks a region, the picture should end up on the system clipboard. Right now it can be lost without any sign. On Windows another program may be holding the clipboard open at that moment, and then the picture never gets there and nothing tells the user. The program should keep the pick and use it as the clipboard's picture in the meantime. It should keep trying to place it for a while. If it still cannot, it should tell the user. If another program puts something on the clipboard in the meantime, that content should take precedence.

Today `SystemClipboard::setBitmap` calls `setImage` on the clipboard once and forgets about it. If the clipboard is held open by another program, that call fails quietly and the toolkit lets go of the data. Whether the pick is still ours is judged only by `ownsClipboard()` plus `hasBitmap()`. `requestBitmap` uses the same `ownsClipboard()` test to decide whether to send the reader to another program. So after a failed set, the program believes someone else owns the clipboard, reads what is there, and the user's pick is gone. A further problem is that `hasBitmap` and `bitmap` lean on `hasImage()` and `image()`, which decode whatever the toolkit is willing to turn into an image. For another program's content I would rather read only the picture types we name and decode them ourselves.

My plan is to keep the picture in an object of its own, `OwnPicture`, which holds the image and its state: None, Placed, Waiting or Unreached. It tries a placement callback straight away and retries on a `QTimer` every `kRetryMs` until roughly `kGiveUpMs` has gone by. After that it reports once through the unreached callback. I chose a timer over retrying in a blocking loop because a single try can already hold up the interface for a few tenths of a second while the toolkit tries to open the clipboard, so tries need to be spread out. The placement callback builds a `QMimeData` and hands it to `setMimeData`. It then checks whether `mimeData()` returns that same pointer, since a refused set leaves the clipboard holding someone else's data.

Working out whether the clipboard content is ours gets its own `ours()`. A picture that is Waiting or Unreached is still at hand, so it counts as ours. A Placed one is ours while `ownsClipboard()` says so. Some toolkits do not report ownership, so I record whether `ownsClipboard()` was true right after placing. Where it was not, I fall back to comparing the current `mimeData()` pointer with the one we set. That pointer is only compared, never dereferenced. `hasBitmap`, `bitmap`, `holdsOwnBitmap` and the reader check in `requestBitmap` all go through `ours()`. That means the reader is never sent at our own content, which on Windows would keep the clipboard open and could block our own next pick.

There are some edge cases. If another program writes to the clipboard while we are still waiting, our pending picture has to give way. I connect `dataChanged` to a `forget()` that only acts when we are waiting. But our own `setMimeData` also emits `dataChanged`, so `forget()` must ignore calls that happen during our own placement; a flag set around the placement call handles this. `clear()` also forgets before clearing. A new `set()` resets the retry count, so a fresh pick gets the full time window.

Other parts need to change too. The header needs `OwnPicture`, and `RegionClipboard` needs `setUnreachedReport`, `reportUnreached` and `unreachedText()`. Whoever creates the clipboard probably has to wire the report up to a message for the user, and that still needs checking. The reading side needs a shared list of picture MIME types and a decoder, so that the Windows reader and `bitmap()` use the same rules and the same size limit.

Tests should drive `OwnPicture` with a fake placement callback. If it fails a few times and then succeeds, the state must end as Placed and no report must fire. If it always fails, there should be the first try plus one try per timer tick, ending in Unreached with exactly one report. A `forget()` called from inside the placement callback must have no effect. A `forget()` while Waiting must stop the timer and drop the picture. A `forget()` after the picture is Placed must leave it alone when triggered through the `dataChanged` path.